The results page and the wizard around it still have rough edges. On the last page, Alt+N should do nothing at all, and Ctrl+P should print. The report box should fill the window to its last pixel at any size, with both scroll bars reachable inside it. Areas should use the user's own decimal separator. The wizard should also stay in one place on screen: each page opens where the page it replaces stood, the first one centred on the splash. The results page should keep whatever size and position the user gives it, even after Back.

Today the results-page tests only check that nextButton is disabled once the search finishes. A disabled button does not prove that its access key is inert, though. If Alt+N still reached whatever Next does on other pages, it could unload the page or end the run. So I want that test to press Alt+N after the search and then check four things: Next is still disabled, resultsSlot() still holds this very page, the page is visible, and run_->end has not ended. Printing is in the same position. The test clicks printButton, which says nothing about the keyboard. I'll send Ctrl+P to the focused widget instead, and keep the checks on PrinterDialog::ReturnPrinter + NoPageRange and on the PDF lines, so the shortcut is shown to follow the same path as the button.

The layout test sizes the page only in whole twips, so rounding in the twips-to-pixel conversion could leave a strip at the right or bottom edge without failing anything. I'll resize to 611 by 437 pixels, a size that is probably not a whole number of twips. The reportBox should then start at twipsToPixels(3255) and run exactly to width 611 and to 437 minus that top. The big-report test has a matching gap. It counts 10001 paragraphs but never asks whether they can be scrolled to. At 5000 by 6000 twips, both the horizontal and the vertical scroll bar should be visible, and each bar's rectangle, mapped into the page, should lie inside page.rect().

For the decimal separator, I'll switch the default locale to German for one test. I'll keep the previous locale and put it back with a qScopeGuard, so a failing comparison cannot leak the comma into later tests. The test offers "0,5" and checks that the report prints areas as "12,97171" and "12,97468". The gauge name "13.5 SWG" keeps its point, because it is a label and not a number. The expected report text pins down that difference.

Placement is the largest item. The test moves the splash to a known spot and takes its frame centre. The original-wires page should then open centred on it. I allow a tolerance of two in manhattanLength because centring frames of different sizes can round either way. After that, each page should take the pos() of the page it replaces, and the results page should take the available-wires position. A moved and resized results window should stay exactly where the user put it, to the pixel.

The subtle case is Back. Back unloads the results page, so the geometry the user gave it has to live somewhere that outlasts the form. The available-wires page should reopen at the results' top-left. Even if I then nudge available wires by (9, 9) before searching again, the new results page should reclaim the remembered rectangle and not follow the nudge. The test pins that order down. Moving and resizing the first results page only makes sense if it opens large, so I also want the reportBox to be taller than twelve lines of its font.

All of this needs behaviour changes in the runtime and the pages: storing geometry across unloads, handling shortcuts, number formatting, and the layout code. I still need to look at where window placement is decided, and at how formatting reaches the report, before touching them. The other page tests are growing alongside these, and they share helpers such as pressAlt and focused(). This file needs QLocale, QScopeGuard and QScrollBar included.